Every instrument-info request for a symbol goes to TWS for contract details again, and the market-data thread keeps its own separate lookup cache. A symbol's contract details should be looked up once per session and shared by instrument info and streaming.

Today `get_instrument_info` takes the gateway from `client()` and calls `contract_details(StockContract{symbol})` on every request. The Streamer builds its own `ContractCache`, whose lookup closure holds the handle and calls the client. So one symbol can be fetched twice, and again on every instrument-info call. I'll move the cache onto `IbkrHandle` as a `std::unique_ptr<ContractCache>`, built in the constructor with a closure over `this` that calls `this->client()` for each lookup. The Streamer then keeps a reference through `contracts()`, and `get_instrument_info` calls `contracts().get(symbol)`. I use a unique_ptr rather than a plain member because `ContractCache` cannot be copied, and the accessor hands out a stable reference. It goes last among the members, so it is destroyed first and its lookups end before the client and the rest are torn down.

The closure captures `this` and no longer holds a shared handle. This is acceptable only because the cache is destroyed before the other members. The cache's comment needs a note that `poll` is meant for one polling thread. `get` from request threads will probably need a look to confirm it is safe to call alongside it. `get_instrument_info` still checks `client()` first so a missing session gives its error as before. Tests change too: `InstrumentInfo` rescripts details under the same symbol, so it now needs a fresh symbol each time, because an answer is kept for the session.